Under Wine, the two "SpaceAtTheEndNamesAnotherFile" tests for PayloadManifest and SoftwareManifest are meant to be skipped because Wine drops trailing spaces from file names. Instead they keep running past the skip and fail. They should stop cleanly as skipped, with the same explanation.

Both tests call skip_where_trailing_spaces_are_dropped(), which uses GTEST_SKIP() when tavo::test::running_under_wine() is true. GTEST_SKIP marks the test as skipped, but it works by returning from the function it is written in. Here that is the helper, not the test body. Control goes back to the test, which then builds a TempDir and a Manifest and checks trailing-space behaviour that Wine cannot provide. So under Wine the test is both marked skipped and likely to report failures.

The simplest correct form is to put the running_under_wine() check and GTEST_SKIP directly at the top of each test body, so the return leaves the test itself. The only thing worth sharing is the reason text, so I keep it in one file-level constant and drop the helper. Checking IsSkipped() after a helper call would also work, but it is clumsier. If other helpers in the project wrap GTEST_SKIP the same way, they probably need the same look. A run under Wine should show both tests as skipped with no failures, and a native run should still execute them.